The sound controller builds every status line, attribute-strip report and dialog text as finished English strings, some with a leading space added only for screen layout. This wording is scattered through the controller logic, cannot be translated or restyled by the interface, and the tests end up checking padding and exact dialog prose instead of what the controller decided to report. I want the controller to say what happened: which report, with which file name, byte count or system error. The interface should turn that into text. Rendered wording should carry no layout padding, and the tests should still check the rendered text.

Right now `ShowStatus` takes a `std::string` and stores it in `view_.StatusText`. `ShowAttrStatus` stores its text in `AttrStatusCaption` and sets `AttrStatusVisible` from `!text.empty()`. The wording sits in anonymous-namespace constants: `kSaveQuestion`, `kChangedText`, `kDeletedText`, `kNotWrittenText`, `kChangedUnwritableText` and the `NotWritableText` builder. Several of them start with a space, as in " Nothing written: …", because the status bar looks better with a gap. The prompts interface also receives finished text. `AskYesNoCancel` gets a question and a caption. `AskAboutChangedFile` gets a paragraph with the file name already spliced in. So the layout choice and the English wording are both baked into decisions that belong to the controller.

My plan is to give the controller a structured message to hand on, and keep the text in one place that renders it. The view then holds an optional message for the status bar and another for the strip. "Nothing to show" becomes an absent value instead of an empty string, and the strip's visibility follows `has_value()`. `ClearError` and `ClearFileDisplay` pass `std::nullopt`. I considered simply trimming the leading spaces from the strings. That would fix the padding but leave wording and logic tangled, so translation would still mean editing the controller. I also considered plain message IDs, but they are not enough. Several reports carry data: a byte count for "Wrote N bytes", a file name plus a system error message for write failures, and the backup path for a failed backup. The message has to carry its arguments.

The prompts get the same treatment. The save question needs no arguments, so it becomes its own call, `AskSaveChanges`. The changed-file question needs the file name and whether the file was deleted or only changed, so it takes those two facts. The dialog then chooses its own wording and caption. The load and write results should follow the same pattern. A load reports an optional report, plus whether it read through and how many bytes, instead of a ready-made " Read N bytes. " line. A write reports an optional problem instead of a caption string. Other tests and the Apply fault harness have to switch to rendering those results. Their expected texts also lose the leading space.

There are a few edge cases. An empty rendered string and no message should no longer be confused, and visibility must follow presence, not text length. Messages built from several parts, like `kProblem` plus "k.ogg: File too large" or "ro.ogg: Permission denied", must render exactly as they read today, minus the padding. The load-time not-writable note must still give way to the bad-CRC text when both apply, because the read-only test checks that the checksum text is not replaced.

In these tests I'll add two small helpers that render the view's status and strip, returning "" when nothing is there. Every comparison against `StatusText` or `AttrStatusCaption` then goes through them. The constants `kNothingChanged`, `kNotValid`, `kProblem` and the backup-failure prefix drop their leading space. The fake prompts probably need to record compact markers. That would be "save changes?" for the save question, and the file name with "gone" or "changed" for the changed-file question. The tests then check what was asked, not the dialog prose.

The tests should pin down a few things. The rendered status and strip text must match the old wording without the space. `AttrStatusVisible` must agree with whether a report exists. `StatusIsError` must be unchanged for the invalid-number, broken-file and cancelled cases. The changed-file question must distinguish deleted from changed for the right file name. Reloading a mended file must leave no strip report at all.